The wind step of the fix commit reads and writes process-wide wind globals. These are the airspeed-fit estimator, the current wind and the heading method's line state. Because of that, the wind step cannot be run against separate instances, and it cannot be tested in isolation without resetting shared state between cases. The wanted result is that the commit's wind update works on a wind state the caller owns and passes in. The heading and airspeed-fit methods should behave exactly as they do today, but against that state rather than hidden globals. This would bring the wind step in line with how the rest of the glide code is moving.

Today UpdateWind sends the fix to one of the wind methods, chosen by the configured WindMethod and the trigger mask. It returns early for kNone, or when the fix's sourceMask shares no bits with TriggerMask(). HeadingMethod builds a heading-wind input and calls glide::ComputeHeadingWind. That function keeps its own earlier lines somewhere global. On kHeadingWindGood the method takes the result into the fix. AirspeedFit feeds a sample into glide::g_windEstimator. When enough samples are kept and enough are new, it starts a fit seeded from glide::CurrentWind(), a zero-argument read of a global. Those hidden dependencies are the problem. Two callers cannot keep separate wind histories, and a test of the commit step can leak estimator samples or heading lines into the next test.

Neighbouring code is already moving the other way. The circling update now takes a GlideState, and the publish functions take a glide state and hand glide.wind to SetCurrentWind and FormatWindText. The wind dialog functions also take a WindState for CurrentWind, SetCurrentWind and ComputeHeadingWind. So a wind state type exists that holds the estimator, the current wind and the heading method's lines. I include glide/wind_state.h in place of glide/wind_estimation.h, because the estimator is now reached through windState.estimator rather than the global. While touching the includes I also sort them, so fix/commit_steps.h comes first.

I pass a glide::WindState& as the first parameter of UpdateWind, HeadingMethod and AirspeedFit. That matches the order ComputeHeadingWind(state, input, record) already uses. Passing the whole GlideState would also work, but the wind step only needs the wind part. A narrower parameter states that, and it keeps UpdateWind from touching thermals or drift. The header comment on UpdateWind should say that the heading method's lines, the estimator and the current wind all come from this state. HeadingAirspeed stays as it is. It gets no wind state for now and its body still needs a look, though it probably relies on the instrument wind rather than these pieces.

The guard conditions do not change. The heading method still needs steady flight, a valid heading, a valid course and ground speed strictly above minimumSpeed. The airspeed fit still needs a valid true airspeed, a valid course, no circling and true airspeed at or above minimumSpeed. The fit seed still falls back to zero north and east components when the current wind is invalid. The one thing that matters is that the seed's CurrentWind read and the estimator come from the same windState. If they mixed state and global, a fit could be seeded from a different wind than the one published. lastSampleCourse stays in CommitState as before.

The call sites of UpdateWind have to change too, probably the commit driver, which should pass glide.wind. Every remaining use of g_windEstimator and the zero-argument CurrentWind needs checking so no path still touches the old globals. The wind estimator's own thread, which runs the fit, must see the same estimator instance. How its result reaches back to the current wind of this state needs a look.

Tests should build two independent WindState objects and check that samples added through one do not change NewSamples() on the other. They should check that a heading-method fix taken with a fresh state behaves as a first fix, which always qualifies. They should also check that AirspeedFit starts a fit only once MinPointsInFit and MinPointsToChange are met, seeding it from that state's current wind, or zero if that wind is invalid.